Several attached-drawing source files each carry a private copy of the same one-line message printer and the same line-format and line-size constants, and other file-private names such as kSubclass and destroyNode repeat across files. The copies can drift apart, and the repeated names probably clash when sources are compiled together. Attached-drawing messages should come from one shared printer, with unchanged command-line text.

Right now this file and at least one other attached-drawing file each define their own printWithName, plus their own kLineFormat of 7 and kLineSize of 512. The printer formats the keyed message with the name (an empty string when the name is null), truncates it to the buffer, terminates it, and prints it with acutPrintf. The copies match exactly, so I want one definition with a declaration in the internal xref header, cad_xref_internal.h, next to the shared constants. I will drop the local copies. I place the single definition at the end of this file, after ov_CAD_updateAttachedDrawings. That is probably outside the file's unnamed namespace, so it gets the external linkage that the header declaration needs.

Some other code depends on this. The file that asks questions has its own four-argument printWithName with a 1100-character buffer. Once it includes the header, its kLineSize would collide with the shared 512, so I rename its size to kQuestionSize. I also drop its own kPlainFormat and kLineFormat, because the header now supplies them. Its overload differs by arity, so both can coexist. A test should check that a keyed message still prints with the name substituted, that a null name gives an empty substitution, and that an overlong name is cut at the 512-character buffer and still terminated.